Engine subsystem startup is a private, file-local routine in the window-like render host. Any other entry point that needs strings, codecs, images, drawing, files, threads and the PNG codecs ready has to copy it. Startup should be one shared, once-only engine step that every host can call.

Right now the window-like host keeps its own `ready_engine` in an anonymous namespace. It uses a function-local `std::once_flag` and `std::call_once` to run `strings_init`, `codecs_init`, `images_init`, `drawing_init`, `files_init`, `threads_init`, and to register the PNG decoder and encoder. `render_like_window` calls it before building the job state. Because the routine is private, another host would need its own copy with its own once flag. Each copy would run the full init sequence again, and the lists could drift apart. So I am moving the sequence into a shared `app/engine_runtime.h` entry point, `engine_runtime_start`, and making this host call it instead of keeping a local helper.

The shared function has to keep the same guarantees: the same init order, exactly one run across threads, and safe repeated calls. I should check whether this file still needs the individual init headers once the local routine is gone. Other hosts that copied this pattern probably need the same switch. A test should call `render_like_window` twice and from several threads, then check that rendering and PNG encoding work and that the init functions run only once.